The benchmark's temporary video folder is not cleaned up correctly when the run ends. The exit handler that deletes it reads the folder's path from a function-local static. That static finished construction after the handler was registered, so it is destroyed before the handler runs, and the handler reads a dead string. The folder and its clip should be removed reliably at the end of every run.

Today `Folder()` builds a function-local static string with a lambda. The lambda makes a temp directory with mkdtemp, runs ffmpeg to write clip.mp4 into it, and registers an atexit handler that calls `std::filesystem::remove_all(Folder())` before it returns. Destruction of statics and atexit handlers happens in reverse order of registration, and the static string's destructor is registered only after its initializer completes. So the static is torn down first. When the handler then runs, it calls `Folder()` again and gets back a reference to an already-destroyed string. That is undefined behaviour, and it probably leaves the folder behind or removes the wrong path.

Reordering the atexit call would not help, because any registration made inside the initializer comes before the static's own destructor. Capturing a copy of the path in the handler is not possible either, since atexit takes a plain function pointer. The cleanest fix is to tie removal to the object's lifetime. I will make a small holder whose constructor does the mkdtemp and ffmpeg work and whose destructor does the remove_all. `Folder()` then returns the path held by a static instance of it. If ffmpeg fails, the constructor throws and the holder's destructor never runs, so the directory mkdtemp made would remain. That stays as it was before. A check should confirm the folder is gone after the benchmark process exits.